The default file dialog runner behind the edit box's browse button can't be called from outside its source file. Other code and tests should be able to show the program's standard file dialog for a request, or compare against the default, without copying it.

Right now RunFileDialog sits inside the anonymous namespace together with BrowseButtonWidth and IsEnterKey. It has internal linkage, so only this file can use it, even though the header already exposes the FileDialogRequest and FileDialogRunner types and NumericEdit's constructor uses it as the default dialogRunner. I'm moving the end of the anonymous namespace up so that it closes right after IsEnterKey. That leaves RunFileDialog at the file's normal scope, and I'm declaring it in the header next to FileDialogRunner. Writing a second copy elsewhere would be the wrong fix, because the two would drift apart.

The body doesn't change. It still builds a QFileDialog from the request's parent, start folder and filter, picks save or open mode, and returns the first selected file or an empty text if the dialog isn't accepted. The other two helpers stay file-local. Because RunFileDialog now has external linkage, its name could clash with another definition somewhere, so that needs checking. A test can confirm that the declaration links and that NumericEdit still uses it by default.